Fixing how Mandarin text is read, whether in the readings data or the front-end code, does not reach users who already have audio for that text. The service keeps serving the old, wrong audio from its cache. Audio made before a readings fix should not be served after it, so corrected readings are actually heard.

Right now SpeechService::speak builds its cache key from the language, the text (plus the spoken text when a user dictionary segment is involved) and the prosody. It checks cache_.contains(key) and returns the cached path on a hit. None of that changes when the lexicon or the front-end's polyphone handling improves, so fixed readings stay hidden behind stale files. I'll have key_for take a readings version string and fold it into the hashed material. An empty version leaves keys exactly as before, which keeps key_for's default callers unchanged.

The version comes from front_end_.readings_version(). It names both the data and a code_version constant, since code changes can alter readings too. I compute it once in the constructor and keep it in readings_version_ rather than asking for it per request. That member is declared after front_end_, so the initialisation order holds. Tests that predict the service's file names must now pass the service's readings version. A test should pin that speak's key matches key_for with that version.